Species and zone searches currently only ignore case, not accents. Typing "Bahia" or "TIBURON" misses names spelled "Bahía" or "Tiburón". Users with plain keyboards need accented names to match unaccented input, and every search that worked before must still work.

In UnlistedPanel::run_search the typed text is lowercased and trimmed. In texts() each row's markup is parsed to plain text, or used raw if the parse fails, and then lowercased. So matching is just substring search on lowercased strings, and "ía" never matches "ia". The zone search in SurveyPanel1 works the same way, lowercasing both the zone names and the search text. I want one shared folding routine in the misc helpers: lowercase first, because a capital like "İ" lowercases into a letter plus a combining mark. Then decompose to NFD and drop non-spacing marks. Invalid UTF-8 gives an empty string.

Both sides of every comparison have to use this routine. That means the query and the shown texts in this panel, and the zone names and zone query in SurveyPanel1. If only one side is folded, accented queries would stop matching. Letters that don't decompose, like Ø, Œ and ß, should only lose their case. Tests should cover "Bahía" vs "BAHIA", a typed combining accent, "İzmir", and invalid UTF-8. They should also check that lowercase substrings that matched before, including punctuation such as "a (e" and " - ", still match.